The path resolver behaves only as it does on Linux. A drive letter or network name that the drive table and the mounts don't know always ends up below /dev/null/unreachable. The short-name helper also always returns nothing. On Windows, drive letters, network names and 8.3 short names belong to the system. So unknown drives and UNC paths there should be taken as Windows takes them, and short names should come from the system. Texts that Windows would treat as devices must still never name a host file.

Today the resolver takes a drive letter from the drive table and a network name from a drive's network name or a mounted share, with the longest match winning. Anything it does not recognise becomes a path below /dev/null/unreachable, which can be neither read nor created. ShortPathName is an inline stub that returns an empty string, because Linux has no short names. Both choices hard-code the Linux view. On Windows, unknown drives are real drives of the machine, UNC names reach shares directly, and the system does give short forms. The port would therefore wrongly refuse paths that are legitimate there.

I want one decision point rather than scattering platform checks through the resolution. I'll add a private ResolveUnmapped that receives the text plus its already-split components, with dots applied where they cannot leave a drive or a share. It covers three cases: an unknown drive or network name, a text starting with a single separator, and an empty text when there is no current directory to start from. On Linux it keeps the unreachable path. On Windows it hands the text to the system, except that device names such as CON or \\.\PIPE\... still go to the unreachable answer so they never name a host file. ShortPathName becomes a real declaration implemented per platform, still returning "" where the system gives none. Callers that substitute the path itself for a missing short form keep working.

Alongside this, the drive table probably needs a host constructor that knows Windows network drives, so that a UNC path and its drive letter map to each other. Linux-only tests also need skipping. Tests should pin down that an unknown drive resolves through the system on Windows but stays under /dev/null/unreachable on Linux. They should also check that a device-name text stays unreachable on Windows, and that a leading single separator goes to the system.